When the serial port cannot be opened, the traffic monitor shows misleading rows: a "požadavek" row carrying request bytes as though they went out, followed by a reply row. Nothing was ever sent. Each attempt should appear as a single row that gives the outcome under the request's address and function, and that makes clear nothing left the program.

Today, TTrafficMonitor::refresh draws one row per recorded Traffic frame. If opening the port fails, the request frame is still recorded, probably before the open attempt, and its reply frame carries ErrPortClosed. So a "požadavek" row shows hex bytes that never reached the wire, and an "odpověď" row follows it. My fix is to look ahead in the frame list. When a request is directly followed by a reply whose error is ErrPortClosed, I skip the request. The reply row then takes the request's bytes for its address and function, shows "—" as the direction, and "(nic neodešlo)" in the bytes column. I keep this in the monitor and leave the recording alone, since other consumers of Traffic::since may still want both frames. One edge case matters: a reply with ErrPortClosed at the start of the list has no earlier request to borrow from, so it has to fall back to its own bytes.

The test opens a nonexistent device with PtyPortOwner and issues two different reads. It then checks that exactly two rows appear, each with the direction "—", address 255, the "chyba 7" outcome and "(nic neodešlo)". It also checks that each row keeps its own function name, "3 čtení registrů" and "4 čtení vstupních registrů", so that a request is paired with the right reply.